The collection import test for `tomeva put` of an index only checks that the genre folder names under "/По жанрам" look like Russian genre names. It never checks that the imported books actually appear inside those genre folders, or that the catalog's genre listing agrees with the genre links and book rows. This holds after the first import and after a repeated put that changes nothing. A broken genre listing after a collection import would pass unnoticed. The test should catch it.

Today the library audit helper's AuditLibrary runs, among its checks, a comparison of the GenreListing table against BookGenres joined with Books. It looks for rows listed but not linked and rows linked but not listed, keyed on GenreId, BookId, FileName, fSize and fDate. It skips the comparison when the catalog has no GenreListing table. That check lives inline in AuditLibrary, which also wants Lib/ and a sources map. The collection test only needs the genre part, so I lift that block into its own function, GenreListingProblems(catalog), declare it in cli/library_audit.h, and have AuditLibrary append its results. That keeps the audit's behaviour as it is and avoids copying the SQL into the test.

In PutOfAnIndexImportsTheCollectionAndSaysWhatItDid I keep the check that each genre name contains a byte of one of the UTF-8 encoded uppercase Cyrillic letters in its list. I also list each genre folder. The name is the ls line with its last character (the trailing slash) dropped. I add up the entries and expect at least books_written minus deleted, since a book can sit in several genres.

I then assert GenreListingProblems on the library's Tomeva.sqlite is empty, both after the first put and after the repeated put that reports "added 0, removed 0, already present". The second put is the edge case: a no-op import must leave the listing in step. If the listing table doesn't exist, the helper returns empty, so the assertion is vacuous there. The entry count still guards what users see.